The service's watchdog and status report cannot tell a worker pool that is genuinely hung from one whose workers are all just waiting on a slow or locked database. A hung worker should stop the beat so a supervisor restarts the service. A pool that is only waiting on the database, within its own time-out, should keep the beat going and show "waiting on the database" in the status output. When the service stops, jobs that never started should be dropped and counted per kind, while jobs already running finish normally.

I need the pool to answer one question for the watchdog: are the workers moving, stuck, or all waiting on the database? Idle workers count as moving, because an empty pool shows no sign of trouble. Workers that are busy and finish nothing for longer than the interval are stuck. The exception is when every busy worker is inside a database call that has not passed its own time-out. In that case the pool is waiting, not stuck. A single worker hung outside a call makes the whole pool stuck. So does a call that has run past its time-out. The verdict is "waiting" only when all busy workers qualify.

To know whether a worker is inside a call, I plan a scoped marker that the database layer creates around each call and gives its time-out. The pool can then read, per worker, whether a call is open and since when. I prefer this to inferring a database wait from how long a job has run. A time threshold cannot tell a blocked SQLite busy-wait from a job spinning in application code, and the call's own time-out is the honest bound. Because the marker is optional per job, the test can run the same held job either inside a call or outside one.

For the tests I want a helper whose jobs block until the test releases them. It must let the test wait until a given number of jobs are inside, and it must be able to close again so the next phase starts fresh. A guard has to release the held jobs when a test ends early. Otherwise the pool's destructor joins workers that never return, and the test binary hangs.

The test uses a 400ms interval and sleeps 700ms with nothing finishing, then walks through five cases. Two jobs hung outside any call are stuck. After release the pool is moving again. Two jobs inside 30s calls are waiting. One job in a call beside one outside is stuck. One 30s call beside a 100ms call that has passed its time-out is stuck. Before the first job I check that an idle pool reads as moving.

Stopping also needs a way to drop work that has not started. It should return counts indexed by kind and call each job's discard callback, so callers can answer or log what was dropped. The test posts a running job of kind 1 on a single worker. It then queues one kind-1 job with a callback, one kind-2 job with a callback, and one kind-2 job without. It expects counts 0, 1, 2 for kinds 0, 1, 2 and exactly two callbacks. No dropped job may run. waitIdle must still report busy while the held job runs and idle once it is released.

Other pieces have to move with this. Status is read while a booking may hold the database mutex through SQLite's busy wait, or while an ODBC query sits on a slow server. So isConnected in both database classes should read an atomic flag kept in step with open, close and disconnect, instead of taking the mutex. A stuck receive worker must stop the beat however the pools look. The status output probably needs the state and queue depth lines that the end-to-end test checks while the database is locked.